The model built from a flash layout works out the channel name width by itself, trimming one byte for layouts that use a one-byte favourite mask. That rule belongs to the layout, and the width should come from the layout so that every reader agrees on it.

Today ModelOf fills channelNameBytes from l.nameLength. When OneByteFavoriteMask() is true and nameLength is above zero, it subtracts one, on the reasoning that layouts B, C and D shorten the name by its NUL. This ties two separate facts together: the width of the favourite mask and the way a name is terminated. It also puts layout knowledge into the model builder. Any other code that reads names from the same layout probably has to repeat the same rule, and copies like that drift apart. I want the FlashLayout to answer the question itself through a ChannelNameBytes() accessor, and ModelOf to just copy that value.

The comment should then talk only about the one-byte mask limiting favourite groups to eight. The favoriteGroups clamp stays as it is. The new accessor has to keep today's results: one less than nameLength for those layouts, the full length otherwise, and zero if nameLength is zero. I still need to look for other places that trim names themselves. A test should pin channelNameBytes for one-byte-mask layouts, for the other layouts, and for the zero-length case.